A recording recovered from a cut dashcam file now comes out with the pictures only. The G-sensor and GPS data the camera wrote between the frames are lost. The recovered MP4 should keep that data as a track in file order, so the viewer can still show the route and motion.

A cut file has no movie header. Layout A keeps its tables there, so nothing can be saved for it. Layouts B and C, though, put their metadata straight into the media data. Layout B writes 16-byte 'M' G-sensor chunks and 'G' RMC sentence chunks, half a second each. Layout C writes 132-byte chunks signed "TALMEVISTA", a second each. The recovery header already declares the NAL walk and parameter-set search. I am adding a declaration for a scan over given (offset, length) ranges. It returns the chunks in order along with the milliseconds each covers, so the writer can timestamp them without knowing the layout. A found count of zero means no track.

The scan is capped at kMaxMetadataChunks, so a damaged file cannot make it grow without bound. A chunk is accepted only when its signature or sentence matches. A G-sensor chunk is accepted only when an RMC sentence follows it. The writer takes the chunks and puts a data track first, because the viewer takes the picture size from the second track. The loader has to accept the output: an empty udta box, a gmhd header and a 32-bit chunk table. Tests should check each layout's chunk count and time per chunk, stray bytes between chunks, and that a file with neither layout yields no chunks and no track.